A studio save that would overwrite an existing file, without being asked to replace it, currently ends in a generic 500 failure. It should be refused with a distinct conflict answer that names the existing file, so the client can tell the user and offer to replace it.

Today answerRequest routes the request and turns exceptions into answers. StaleRevision becomes a 409 carrying "error" and "revision", and RequestError becomes a 400. Anything it does not recognise becomes a 500. The studio's saves are moving to a confined output mode. In that mode OutputFile can throw ExistingFile when the placement keeps an existing file, either on opening or at commit. That exception would otherwise fall through to the catch-all 500. So I add a handler for ExistingFile that answers 409 with {"error": what(), "exists": name()}. It mirrors the stale-revision shape, so the client reads a machine-usable field rather than parsing a message. The handler has to come before the broader catches, in case ExistingFile derives from a general error type.

The header comment in this file lists every status answerRequest gives. It needs the new 409 case added next to the revision one. I also need to include the confined folder header where ExistingFile lives. A test should save over an existing file without asking to replace it and check for a 409 whose "exists" holds the plain file name. It should also check that the file is left untouched.